The language fuzz target builds a fresh form for every language, so it only ever tests labelling a new form. When the user changes language, the program relabels the forms that are already open. The target should cover one form relabelled from language to language.

Right now the loop over jazyky sets each language with NastavJazyk and runs the lookups and lists. It then declares a new TFormular inside the loop and passes its Forma and Komponenty to RetezceFormulare. Each call therefore starts from an untouched form. That misses the real path: a form that already carries the previous language's strings gets the new ones written over it. Any trouble from leftover labels, or from strings one language lacks, never shows up.

The simplest fix is to declare the form once, next to seznam, before the loop. The first language still labels a fresh form and every later one relabels it, so nothing is lost. I'd rather not add a second fresh-form pass. A short comment should say why the form outlives the iterations. The fuzzer run itself is the test: repeated RetezceFormulare calls on the same form across all languages must not fail beyond what Zkus already tolerates.